Edits in a decision table, such as moving a rating slider or changing a cell's description, cannot be undone. Users want undo and redo for these edits. A drag or a run of key presses should come back as one step. Undoing back to the saved state should clear the modified mark.

Today a RatingElement only emits changed(true) when its slider moves or its description is set. The decision learns that something changed, but not what the value was before, so it cannot record a step to reverse. I'll have the cell remember the value it last reported, m_value, seeded from the slider in the constructor. It then reports valueEdited(old, new) and descriptionEdited(old, new) before changed(). The order matters because the tab uses changed() to clear the undo stack's clean flag when no step recorded the change. That check should see the step already pushed.

Steps need boundaries, so the cell also emits editRunEnded when the slider is pressed or released. The tab can then merge a drag into one step. The criteria and heading elements get matching signals.

While here I'll add an eventFilter on the slider. The slider's inverted controls also flip Left and Right, so the filter makes those keys follow the scale as drawn and respect right-to-left layouts.

Tests should pin down the from/to values for each edit, and that a drag undoes in one step.